In the soak tool, SOAK_SLOW_FROM=BLOCK already limits the saved slow-block states to blocks from that point on. The slow-block report still prints from the start of the run, though. When chasing a slow block late in a long run, the early reports use up the reported-first quota and add noise. The report should honour SOAK_SLOW_FROM the same way the state saving does.

Right now report_slow_block reports a block in three cases: it is among the first slow_blocks_reported blocks, it is slower than every block before it (tracked in the static `worst`), or its cpu_seconds exceeds the block's real duration, block_frames / sample_rate. keep_slow_state already reads SOAK_SLOW_FROM and keeps only states from that block on. The report does not read it, so with a late threshold the first reports come from early blocks, and `worst` is set by early outliers. A late block that is slow for its own reasons may then not count as a record.

I'll add an early return at the top of report_slow_block when the block is below env_number("SOAK_SLOW_FROM", 0.0). It has to come before `worst` and `reported` are updated, so both counters start from the threshold. The default of 0 leaves runs without the variable unchanged. I compare the block as a double, matching how env_number is used. I'll also update the comment on keep_slow_state to say the variable affects reporting too. A quick check would set the threshold partway through a run and confirm that no report names an earlier block, and that the first few reports after the threshold still appear.